An encode that aims at a target size or bitrate now runs over the source twice, but the terminal progress does not reflect that. Nothing in the bar or in the JSON lines says which pass is running. The pictures-per-second figure is also misleading: the frame count starts again in the second pass, yet the rate is still measured from the start of the job. I want the progress text and the JSON output to say whether the job is in pass 1 or pass 2, and the fps to describe the pass that is running. Scripts and people watching a long two-pass encode depend on these figures.

Today `TerminalHost::SendProgress` sets `start_` on the first report of a job. It counts frames only in the `kFrames` stage and sets `last_fps_` to the frame number divided by the seconds since `start_`. It then draws the bar or prints a JSON line from `ProgressStatusText(progress)`. The JSON line carries source, stage, frame, total, percent, fps, elapsed, remaining and text, with nothing about passes. In a two-pass job the second pass probably reports frames from the beginning again, after the first pass and the sound have already used up time. Its fps would then be the second pass's frame number divided by the whole job's time, which is far too low. Both passes would also look the same on screen.

I am keeping a `pass_` and a `pass_start_` in the host, and `BeginJob` resets `pass_` to 0. When a report carries a pass different from the one stored, I record it and restart `pass_start_` at that moment. The fps then divides the frame number by the seconds since `pass_start_`. The other choice would be to keep one clock and subtract the first pass's frames, but each pass counts its own pictures, and restarting the clock per pass says that directly. Elapsed time and the remaining-time estimate still use `start_`, so elapsed stays the time of the whole job.

For labels, I prefix the status text with "[1/2] " or "[2/2] " when the report's pass is 1 or 2. Both the bar and the JSON `text` field show it. In `PrintJson` I add a `"pass": 1, ` or `"pass": 2, ` fragment between stage and frame only for those two values. A job of one pass therefore prints no pass key, and existing consumers see no new field for it. The header needs the two new members, and `JobProgress` has to carry a `pass` value that the job fills in. I still need to check that the encode job sets it before each pass starts handing frames.

A test should drive the host through reports from pass 1 and then pass 2 with a controlled clock. It should check that the pass-2 fps is measured from the first pass-2 report and not from the job's start. It should also check that the text gets the right prefix, that the JSON holds `"pass": 1` or `"pass": 2` in the stated place, and that a report with pass 0 produces JSON with no pass key and no prefix. The percent in JSON is still held to its highest value so far, so the test should also check what it shows as the second pass begins.